The results page only has tests proving that messages from a picked folder show up. Nothing checks what a user actually does on that page: filtering to deleted records, searching, sorting by name, ticking rows or selecting all, refusing an export when nothing is ticked, exporting the ticked records to a chosen folder, browsing contacts, and paging through a long conversation's detail. The page is being reworked, so these behaviours can break without anyone noticing. Each one should be pinned by UI-level tests that drive the real frame against the demo backup and check the CSV that gets written.

Today the main-frame tests reach the results page through a picked folder and check that conversations are listed, with deleted ones first and drawn in the deleted colour. That check casts each row to CListLabelElementUI. Result rows are probably becoming composite items that carry their own tick box, since I want to find a "row_tick" sub-control in them. A label cast would then fail, so I'll cast to IListItemUI, which still exposes IsDeleted. Whether every row class really implements that interface still needs a look.

Several new tests need the same setup: pick the demo folder, choose it, press a category button, and wait for kResultsPage. I'll put that in a ShowCategory(int) helper that clicks "btn_type%1" and waits with a generous timeout, then processes events. I'll add small helpers for the record list, the detail text and search (fill "edit_search", click "btn_search"). An ExportTo helper sets the folder-picker answer, clears `opened`, clicks the export button and waits until something is opened. It also checks the view is no longer exporting, then walks the output tree and returns the first .csv it finds. It reads the whole file through a stringstream, which is why sstream is included. If no CSV is found it reports a failure rather than crashing, so a missing file shows up as a clear test failure. The export button's name is misspelled ("btn_recopvery_to_pc"), but the skin uses that name, so the test has to use it too.

The messages test should pin several things. The list holds one row per conversation, yet the selection counter reads "0 of N selected", where N is the message count and larger than the number of conversations. That distinction is easy to regress. Choosing "only deleted" must leave only rows marked deleted and a smaller count, and switching back must restore the full count. Searching for a phrase from the demo data must narrow the list to one conversation. The detail pane must show the matching message but not a neighbouring one, so only the hits are shown. Clearing the search box must end the search without a button press. Sorting by name must keep deleted conversations ahead of live ones.

For ticking, I'll check that exporting with nothing ticked raises the "ExportAtLeastOne" modal and writes nothing. Clicking one row's tick must tick that record and update the counter. Select-all must tick every message and check the last row's box, and a second select-all must clear everything. The export itself runs after a search plus select-all. The CSV must start with a UTF-8 BOM and contain the searched message but not one from another conversation. The save path must be remembered, and the opened location must sit under the chosen folder.

Contacts need their own test. Deleted contacts should come first and the detail pager should be hidden, since contacts have no members to page. Searching for an email is case-insensitive, which is why the query is upper case, and it must show the email and job title in the detail pane. Ticking that one contact gives "1 of 1 selected", and the export must include that contact and exclude another contact's phone number.

Last, the detail pager. I select the conversation with the most members and compare the "detail_page" label against ResultsModel::pageCount over DetailMembers. Then I check that the page index starts at 0, that previous is disabled, and that next is enabled only when there is more than one page. These tests go after the closing of the anonymous namespace. Whether the fixture and helpers they use are still visible there needs checking when I compile.